The sources follow two brace styles at once. Function and constructor definitions put the opening brace on a line of its own, and an empty constructor body takes two lines. Blocks inside functions, such as `if (...) {`, already keep the brace on the same line. Trailing comments also sit two spaces after the code. I want this file, and the files changed alongside it, to use one style throughout: attached braces everywhere, empty bodies written inline, and a single space before a trailing comment. Behaviour must not change. The point is easier reading and smaller, cleaner future diffs.

In this file every function definition opens its brace on the next line. That covers `SetTypeCurve`, `SubtractFormP`, `LogIndex`, `C`, `iInx`, `IndexFitsTable` and `Fit`. The default constructor ends its initializer list with an empty body split over two lines. Inside the functions, though, `if` and `for` blocks keep the brace on the same line. So one file mixes two conventions. The early-return comment in `Fit` also uses two spaces before `//`, unlike the single space I want everywhere.

This is not a bug. The inconsistency costs attention when reading, and it produces noise whenever someone's editor or formatter touches a function. The neighbouring files show the same split. These include the interpolation base class, the type-curve test, the data interface source, and a header whose `Column` struct has trailing comments. Fixing only this file would just move the inconsistency. I will apply the same rules to all of them in one sweep. Probably the cleanest way is to run the project's formatter with a configuration that encodes these rules, so later edits keep them.

I prefer that over hand-editing selected functions. A mechanical pass is uniform, it does not miss a definition, and it can be repeated. Hand edits would drift again. The rule set is small: attach opening braces for functions, constructors and lambdas alike; collapse an empty body to `{}` on the initializer line; use one space before trailing comments, keeping them aligned where a block of declarations carries several. In the header struct, that means the two commented members line up with each other.

I need to watch a few edge cases. Comments that open a function body have to stay as the first lines inside it. Examples are the clamping note in `LogIndex` and the table-replacement note in `iInx` and `Fit`. The `= default` copy constructor, assignment and destructor have no braces and stay as they are. Long lines are a judgment call. The `Fit` signature here and `UpdateHdr` elsewhere stay on one line even with the brace attached. In the test, the string built from the case name does get wrapped, and the interpolation constructor's initializer list gets re-flowed. I will accept whatever the formatter settles on rather than hand-tune widths. A one-line helper such as `G` or `dG` in the test will expand to a normal body, which is consistent with the rest.

Nothing functional moves. No identifiers change, no expressions change, and the closing `} // namespace` markers only lose a space. The early return in `Fit` that guards against `m_Coef` having fewer rows than `nCols` keeps its logic and its comment text. It only loses the extra space before the comment.

For verification, the existing tests should build and pass unchanged. These are the set-up-order cases in the type-curve test: evaluation reads only the table its index was built for, and a fit after another table was set up changes nothing. They exercise `iInx`, `IndexFitsTable` and `Fit` directly. I also want to confirm that running the formatter a second time produces no further changes, so the style holds rather than oscillating.